The inflate benchmark measures our decoder only on whole-buffer input against zlib. The qvf test and cat commands don't decode that way. They read input in 64 KiB pieces and keep a 256 KiB output window that slides, passing output on as it goes. That path refills input and moves the window between symbols, and it could cost something the current numbers never show. I want a benchmark case for the text sample that decodes this way. It should sit next to the existing ours/zlib cases so the two decoders can be compared directly. It also has to check that the output is correct.

Right now the benchmark has RunOurs and RunZlib for each sample, text and bmp. Both are registered under names like "Inflate/text/ours", with throughput set from the original size. The decoder now has a streaming entry point, InflateStream, that takes a source, a sink, an initial window and a maximum window. It is built on the same InflateWith template as Inflate. The whole-buffer policy's top-ups compile away, but the streaming policy's top-ups call MoreInput and MoreOutput and then recompute the fast-path limits. None of that is benchmarked.

I'll add RunOursStreaming, with a small InflateSource that copies from the compressed vector and a sink that copies into a preallocated output vector. The source has no per-call cap, so its Read returns min(capacity, remaining) and the piece size is really set by the decoder's input buffer. I'm assuming that buffer matches the 64 KiB the comment describes, and that is worth checking. Both initial and max window are 256 << 10, so the window slides and doesn't grow. A growing window would measure a different path from what the commands use.

I considered writing into a std::vector with push_back or insert, as the test's CollectingSink does. I'd rather not. It would put allocation inside the timed loop and blur the comparison with RunOurs, which decodes into a fixed buffer. Copying into a preallocated buffer of the original size keeps the sink cheap. It also lets me compare against s.original after the loop, the same way the whole-buffer check works. The sink doesn't bounds-check, and that is fine only because the original size is known. I rebuild the source and sink each iteration so that the offsets reset.

Inside the loop I check that the status is Ok and that produced equals the output size, then call DoNotOptimize on out.data(). After the loop I check that out equals s.original. Bytes processed follows the existing pattern. I need to include <algorithm> for std::min and std::copy_n. I'll register it as "Inflate/text/ours-streaming" in milliseconds, right after the text cases. The bmp sample can get the same treatment later if the text numbers show a gap. Correctness across odd piece sizes and window sizes is already the job of the streaming unit test, not this benchmark.